The package's native entry points are called from R without any argument-count checking. A call that passes too few arguments is not rejected, so the C++ entry can read past the arguments it was given. R should refuse such calls up front, and existing callers that use the plain symbol names should keep working.

Right now R_init_Quorvex calls R_registerRoutines with every table set to null and turns dynamic symbol lookup on. .Call therefore finds heuristic_models_R, markov_model_R, shapley_R and new_paths_attribution_R only by their exported names. R has no idea how many arguments each one expects, so a short call reaches the entry anyway and the entry reads arguments that were never supplied. The fix is to register a .Call method table that gives each entry's arity: 12, 23, 15 and 15, closed by a null sentinel. Declarations come from bridge/entries.h. I still need to check that this header declares all four functions with extern "C" linkage and returns SEXP.

I am leaving R_useDynamicSymbols at TRUE rather than moving callers to registered native symbols, so any .Call that passes a string name keeps resolving. Those string-name lookups probably still need a check: with symbol lookup on, they may fall back to the plain symbol and miss the arity check. I also have to confirm that each count matches the real parameter list, since a mismatch would reject calls that are correct today. Tests should call each entry with its full arguments and expect success, and call it with one argument fewer and expect an R error.